When the best-trial callback reports the pareto front, it looks up each member's count of completed trials by casting the member's `number` to a C integer and indexing with it. A number that is negative, past the end of the trial list, or not a plain int fails or misreads where Python's `trials[:number]` would not. The count should match what slicing the study's trials up to `number` gives in Python for every value Python accepts, and invalid values should raise the same TypeError.

Right now `best_trial_callback` builds `complete_before`, a running count of complete trials over `study.trials`. It starts with a leading entry and adds one entry per trial, so index i is the count among the first i trials. For each pareto member it casts `number` with `.cast<long long>()` and calls `complete_before.at(number)`. A negative number becomes a huge `size_t` and throws out_of_range. So does a number past the trial count, where Python would clamp. A huge int fails the cast, and None gets no whole-list meaning. The code is meant to behave like `trials[:number]`, but it only matches when the number is a small non-negative int.

Rather than copy Python's rules by hand with sign checks and clamping, I'll let Python do it. I build a slice with `PySlice_New(None, number, None)`, call `PySlice_Unpack`, then `PySlice_AdjustIndices` against the trial count, which is `complete_before.size() - 1`. That handles `__index__`, bools, big ints (saturated), negatives counted from the end, clamping at both ends, None as the whole list, and Python's own TypeError for bad slice indices. The result is always within 0..trial_count, so `.at` can no longer go out of range. Tests should pin down -1, a number larger than the trial count, None, True, an int subclass, and a string raising TypeError.